When a DVR or camera name contains characters that look like markup, such as "<b>Gate</b> 1", "A &amp; B" or "Yard<br>2", the camera icon on the e-map does not show the name as it was typed. The caption under the icon should show the camera name as literal text, and the tool tip should show both the DVR name and the camera name as they stand. Names come from the DVR and must never be read as formatting.

A camera icon, CCameraWidget, is placed on the map and given its DVR with setDVR(dvr, channel). It builds a QLabel caption from the channel's name and a tool tip from the DVR name and the camera name. Names come from the DVR's configuration. Qt labels and tool tips interpret rich text when the text looks like markup, so a name with tags, entities or a line break is probably rendered bold, collapsed or split instead of shown as typed. Other parts of the viewer are getting the same treatment, for example the DVR information page, whose labels are now required to be plain text.

For the caption, the cleanest fix is to set the label's text format to plain text, not to escape the string. The test then checks that the label's text equals the name exactly and that its textFormat is Qt::PlainText. The tool tip is different: Qt decides per string whether a tool tip is rich text. It may legitimately stay HTML, so the names need escaping when they are put into it, with line breaks, if any, as markup. The test reads the tip through QTextDocument::setHtml and toPlainText and requires both names to appear unchanged.

The test covers two rows: names with tags, and names with an entity and a br. It uses a bare QLabel as the map parent, a DVR with one channel name, and channel 0. I still need to check where else the icon sets its caption, since setDVR may not be the only path, so that every path escapes or stays plain.